Reading a UTF-16 line file pulls the whole file into memory before any line is visited. Large files therefore cost memory in proportion to their size, and a visitor that stops after a few lines still waits for the entire file to be read. Files should be read in chunks, with exactly the same line pieces as before and reading ending as soon as the visitor stops.

Today the implementation sizes a buffer from fstat, reads the whole file into it, growing it if the file got bigger meanwhile, and only then walks the lines. Memory tracks file size, and stopping early saves no reading. I'll read in chunks and visit the lines each chunk makes available, carrying the unfinished tail line into the next chunk. The hard part is long lines with no LF. They must still split into kMaxLineUnits (2047) pieces, but a piece can be released early only when more than 2048 units are pending, because a trailing CR could still be stripped. A CRLF split across a chunk boundary must still lose its CR.

With chunking, a read can now fail after lines were already visited. ForEachUtf16Line should return false then, and its comment should say so. LoadLevel must store zero records when the read fails, or the level would keep part of a file and lose the rest on its next rewrite.

The test should build text with line lengths around 2047 and 4095, plus 5000 and 60000. It should alternate LF and CRLF, add lone CRs, and end with an unterminated line. It must check that the chunked result equals the in-memory Pieces split, and that the visitor stops after exactly three calls.